The Linux settings reader reads every byte of a profile file, including the holes of a sparse file. A small real file with a huge hole can therefore cost gigabytes of reading before the reader finds a value or gives up. The holes should read as the NUL bytes they stand for, without that cost. Values cut by a hole should end there, and data after a hole should still be found.

Today ReadProfileValues loops over the file with ::read into a fixed buffer and passes each piece to the IniScanner. Memory stays bounded, but time does not: a sparse file with a gigabyte hole is read in full, even though the kernel knows those bytes are zeros. I'll ask the file system with lseek SEEK_DATA and SEEK_HOLE where data and holes lie. Data stretches are read as before, and holes go to the scanner as a count of NULs, so it needs a way to take NULs by count. If the file system cannot report holes, or if SEEK_DATA or SEEK_HOLE otherwise fails, I fall back to treating the rest as one data stretch. ENXIO means only a hole lies ahead, and a file that has shrunk looks the same as NULs. A failed repositioning means the read fails. The FIFO system-call test has to count seeks as well as reads, since its reader now seeks first.

The new test builds a file whose value "12" ends exactly at 64 KiB, a block boundary on any file system. A MiB of hole follows, then "5" and a ClothK1 line. The test pins down two things: the hole cuts ClothK0 to "12", as a NUL there would, and ClothK1 after the hole still reads as "25".